Opening a movie in the editor shell today treats every file the same way. The segment-check flag is ignored. Audio-only files still go to an editor. Oversized movies open at full size even when they don't fit the main window. Files dropped on the main window are not validated or queued. Closing does not ask about tool windows that are still running jobs.

The shell should route each input to the right place: segmented streams to the MBS Scan, audio to the audio player, and big pictures to a smaller size step. It should also handle drops and closing sensibly.

Right now open_input_file checks the editor limit and that the file is readable, then asks the factory for an editor at the configured image_size. It sets the file name for .qme projects, applies field dither and bitmap depth, and opens the window. The no_segment_check argument is commented out and unused. Nothing looks inside the file first, so an audio-only stream or a stream whose parameters change part-way gets an editor window that can't serve it.

To decide routing I need to ask about the file without building an editor. That means stream type, number of segment changes, and number of video streams. I'll keep these as injectable callbacks in a probe structure rather than calling mpegfile_get_stream_type and FileInfoFacade directly. An engine() constructor fills the callbacks with the real calls, and tests can plug in a fake probe that keys off the first word of the file.

The routing order is as follows. When no_segment_check is zero, the path doesn't end in ".mbs" (compared case-insensitively), an MBS scan factory is present, and the probe reports more than zero segment changes, I open the scan and return. Otherwise, for anything not ending in ".qme" that reports zero video streams, I send it to the audio player. A probe failure returns -1 and falls through to the editor. The scan's own result comes back through on_mbs_scan_event with no_segment_check set to 1, so it can't loop. Until a scan window exists, the has_factory guard lets the file open as one movie.

For size, fit_editor_to_screen only acts when image_size is 0 or 1. It measures the picture, using the longest video info at step 1 since the editor's image is already reduced there. It compares that with the MDI client size from the host, requiring roughly 8/7 headroom. At 1920 wide or 1080 high it jumps straight to step 2; otherwise it goes one step up. It skips the change if the reduced picture would be below 321 by 241. It rebuilds the editor from a copy of the whole timeline through a clip factory and keeps the file name. I rebuild from the clip instead of reopening the path, so projects keep their edits. The fake editor has to report coded size through get_longest_video_info for this to be testable.

Drops get a validation pass in check_input_file. Anything containing ".qme" must load through the factory, and everything else must have a nonzero stream type. main_frame_file_callback does something different: it sends type 1 to the audio player, stops the loop there, and queues the other files with a nonzero type. The queue is capped at kOpenQueueCapacity and drained by a 500 ms timer, which only starts if it is not already running. An empty list means close. For clip drops, place_clip_drop clamps the cascade position so the window stays in the client area even when that area is tiny.

confirm_close first refuses while a save job runs. Then it collects busy tool and scan windows, and if the user agrees it stops and joins their jobs before closing any window. ToolRegistry and ToolSet need busy_windows, windows and close_all. Tests should pin each routing branch using the fake probe. They should check that a size-1 and a size-2 step get chosen for large pictures, and that the minimum-size cutoff is honoured. They should also cover the queue cap and timer reuse, the refused and accepted close paths, and that existing tool tests close their tools before they go out of scope.